Pressing Previous in the player hands the decision entirely to the server's own "previous" call. That call does not behave the way people expect from a music player. Previous should go back to the track before the current one only near the start of a track, and should restart the current track once it has been playing for a few seconds. With repeat on, it should wrap from the first track to the last. With shuffle on, it should return to the track actually heard before, skipping any that have since left the queue. The same rule should hold no matter which server is connected.

Today actionPrevious just sends core.playback.previous, so the client has no say in what happens. The server has no idea how far into the track the user is in the sense we care about. In shuffle mode it also can't follow the history the user actually listened to. I want the decision made client-side as a pure function in the replies helpers, next to repeatRandomForModality. It takes the queue's tlids, the current tlid, the position in milliseconds, repeat, shuffle and a played history. It returns a tlid to play, 0 to restart, or -1 when the current tlid isn't queued. In that last case the player falls back to the server's previous, since it has nothing better to go on.

The rules are as follows. A position at or past the threshold restarts the track, and the threshold is 3000 ms, so 2999 still goes back. Under shuffle, walk the played list from newest to oldest. Skip entries equal to the current tlid or no longer in the queue, and restart if none remain. Otherwise take the queue predecessor. At index 0, wrap to the last entry only with repeat and a queue of more than one track; otherwise restart. Repeat should not stop an early press from going back.

Around the function, the player needs a played history. setCurrentTlid appends the outgoing tlid, deduplicated and capped. A jump we caused by going back must not push the track we left onto the history, or shuffle would bounce between two tracks. So I remember the target in m_backTo and, on arrival, drop it from the history. The position comes from get_time_position, with the last polled currTime as a fallback. The tests should use a fixed queue of 4, 5, 6 and pin each boundary: the 2999/3000 edge, first-track restart versus wrap, shuffle history with a dequeued entry, empty history, and a tlid that isn't queued.